When a camera stops answering for a short while, fewer time-outs than it takes to declare it lost, and then answers again, the host assumes nothing changed. The camera may have restarted in that gap, though. A restart clears its message channel, so subscribers silently stop getting events, and the cached settings are no longer trusted. The service layer should learn that a camera answers again after such a time-out, and a camera type that can check whether it restarted should get the chance to do so. When it did restart, that type should set things up again just as it does after a full return.

Today the service thread handles exactly one kind of return. In both messageHandle and ownerMessage, CAMERA_RETURNED_MSG goes to handleReturn. That method looks up the operations object and calls cameraReturned, which is the full re-setup hook for a camera that was lost and came back. There is nothing for the weaker case, where a camera only missed a few requests. The announcer now posts a separate CAMERA_ANSWERS_AFTER_TIME_OUT_MSG when it is not certain of an absence, so this thread has to accept that message and route it.

I considered treating the new message exactly like a return and calling cameraReturned. That would redo the channel, the cache refresh and the streams after every brief hiccup, which is heavy and mostly needless. A separate virtual, cameraMayHaveRestarted, with an empty default in ServiceOperations lets each camera type decide how to check cheaply. The Tarrow implementation reads the message channel back once and falls through to cameraReturned only if the channel was cleared. Sharing handleReturn keeps the existing lookup, status and exception handling, and I branch on message.req inside the try block. The catch then covers the new hook the same way, and the message still ends as MESSAGE_DONE when the hook returns normally.

The branch tests for CAMERA_RETURNED_MSG specifically, and everything else takes the may-have-restarted path. That holds because only these two ids reach handleReturn. Adding a third id to that case would need the branch revisited. Types that do not override the hook get a no-op, so their behaviour on a short time-out stays unchanged apart from the message now being consumed. I also add the new id to messageName so logs show a readable name instead of falling back to MsgThread::messageName.

A test should pin down three things. Posting CAMERA_ANSWERS_AFTER_TIME_OUT_MSG, to either the handler thread or as the owner, calls cameraMayHaveRestarted and not cameraReturned. CAMERA_RETURNED_MSG still calls only cameraReturned. An exception thrown from the new hook is logged and caught the same way the return path catches one. messageName should return the new string for the new id.